The app descriptor writer and the web-app descriptor writer each keep their own private copy of the virtual-thermostat device type and of the title-line and XML-encoding helpers. These duplicates can drift apart. Both descriptors should draw on one shared definition so their title output and thermostat handling stay identical.

Right now both descriptor writers declare their own kVirtualThermostatType of 95 in an anonymous namespace, plus a local titleLine that wraps EncodeXmlText in title tags and a one-line enc alias. The definitions are the same today, but nothing keeps them that way. The shared app text header already holds the helpers both descriptors use, such as AppendLevelLine and kUtf8Bom, so the constant and a TitleLine function belong there too. TitleLine gets defined in the app text source, which then needs the xml_text header, and the shared header needs cstdint for the int16_t constant.

I am dropping the enc alias instead of sharing it, because it only renames EncodeXmlText. Callers will use EncodeXmlText directly. subtitleLine stays local to the web-app writer, since the app descriptor builds its subtitles inline. The output must not change by a single byte, so the existing descriptor golden tests are what pin this down. A small test of TitleLine's encoding would also help.